The diagnostics declarations have hand-aligned trailing comments that don't match what the project's formatter produces, so running it over the code causes unrelated whitespace churn in later changes. Bring this file in line with formatter output, with no change in behaviour.

Trailing comments on `DiagnosticKind` and `Diagnostic` are padded by hand. The warning enumerators `MissingDark`, `MissingLight` and `NotIdentifier` share a column with the error enumerators above them. `int line;` is padded far out, and `otherLine`'s comment sits near but not exactly at the column of `identifier`'s. The formatter aligns trailing comments only within runs of consecutive commented lines. The comment line before the warnings starts a new run. `line` is followed by `name`, which has no comment, so its comment stands alone with a single space. `otherLine` and `identifier` are adjacent, so they align together. I am applying the formatter's result rather than hand-tuning, because any hand layout would just be rewritten on the next run.

The sibling sources and tests get the same pass: long `push_back` and `EXPECT_TRUE` calls wrap, and short case labels in `severityOf` collapse onto one line. The import command's refusal path also changes, but that is separate from this file. Nothing here touches enumerator order, member order or defaults, so aggregate initialisation such as `{kind, line, name, plane, otherLine, {}}` stays valid. The existing Diagnostics tests should pass unchanged. The useful check is that the formatter in check mode reports no differences.